The readback code maps and unmaps the pixel pack buffer with raw GL calls. That does not build or work for the WebGL2 target, which has no buffer mapping. Reading back through a pack buffer should compile for every target. Where mapping is impossible, it should fail gracefully instead of breaking the build.

GlReadback::finishOldest binds the slot's pack buffer and calls glMapBufferRange with GL_MAP_READ_BIT directly. It copies RGBA to RGB and then calls glUnmapBuffer. This file already splits per-target GL differences into two branches. clearDepth is one example, and texImageArgb probably another. Mapping belongs there too rather than behind an #ifdef in the readback code. I'll add a map-for-reading helper and an unmap helper in both branches. On the desktop/ES side they wrap glMapBufferRange over the first `bytes` and glUnmapBuffer. On the WebGL2 side the map returns nullptr and the unmap does nothing.

The caller already tests for a null map. On null it skips the copy and the unmap, and it counts 3 instead of 4 in cache_. So no new error path is needed. I also need cstddef in the header for std::size_t. The header comment should say the device reads straight into memory on WebGL2 (kReadsBackThroughBuffers), so the null branch should rarely be reached. A test should check that a mapped readback still fills the RGB image and leaves the buffer unmapped. A WebGL2 build should link.